When the disk fills up or the recording folder is deleted during a monitoring run, recording silently stops: the preview keeps going, nothing tells the user, and the recording never comes back even after space is freed or the folder reappears. What has already been recorded may also be left unfinished. Each camera should notice when the file system refuses its recording and keep what it has already written. It should tell the user in its cell and the status bar why recording stopped, and keep trying a new file until recording can go on. If the chosen folder itself is unusable but the disk is not full, it should switch to the default recording folder and say so.

Today `OpenWriter` deletes any file of the channel's name and rejects a frame rate that is not positive or not finite. It then tries each FourCC in `kWriterFourccs` with `cv::VideoWriter` over `cv::CAP_FFMPEG`, and the only outcome is open or not open. `cv::VideoWriter::write` returns nothing, so a failing write cannot be seen at all. Pacing lives in the engine as a `WriterPacing` struct, away from the channel. A full disk or a vanished folder therefore just drops frames, and the channel has no state that says "recording broke, try again".

The root cause is that the writer hides file-system errors. So I switch the channel to our own `AviWriter`. Its `Open` and `Write` report success, and it can say whether a failure was a file fault (`LastFault() == Fault::File`, `FileFailed()`) and give an errno and a text. That separates the codec loop from the file system. A file fault ends the FourCC loop at once, because every code would hit the same wall. The channel then goes to `RecordWaiting` with a retry deadline. A codec miss just tries the next code. When nothing opens for other reasons, such as no codec or probably a bad frame rate, the state stays `RecordNone`. I still need to check that `AviWriter::Open` refuses a non-positive or non-finite fps, since the explicit check goes away.

Pacing moves into the channel as `WritePaced`. The catch-up rule stays: a frame is written as often as frames are due since the base time, and a gap longer than about two seconds of frames is not filled. Frames that are not 8-bit BGR at the writer's size are converted and resized into a reused buffer. Frames with an odd channel count are skipped, not treated as a failure. `firstFrameMs` is set only once. A write that fails because of the file makes `RecordFrame` close the writer, so the file is finalised with what it holds. Before closing, it stores the errno and text; it then returns `Failed`, and the engine turns that into cell and status-bar text.

While waiting, `RecordFrame` tries `StartNewFile` at most every `kRetryMs`. That function rebuilds the day folder under `saveFolder`, since it may have been deleted, and names the file after `now`. It never reuses a name that already exists. Instead it gives up and waits for the next try, which brings a new timestamp. If the save folder fails for any reason other than a full disk (ENOSPC or EDQUOT), and `mayFallBack` is set, it tries the default recording folder once. It does not do this when that folder is the same as `saveFolder`. A full disk is not helped by another folder on the same machine, so in that case it just waits. On success it records whether the fallback was used, so the engine can show the fallback notice.

The worker thread changes `fileName` while the UI thread may want it for the status bar, so reads go through `CurrentFileName` and writes through `SetFileName`, both under a mutex. The engine must give each channel `saveFolder` and `mayFallBack`, drop its own pacing struct, and report the events. `CloseChannel` now calls `writer.Close()`. The existing test must use the `Write` that returns a bool.

Tests should pin down several things. A file-system failure during writing gives one `Failed` event and keeps a readable file. No retry happens before `kRetryMs`. A recreated folder, or freed space, gives `Resumed` with a new file name. A deleted folder with fallback allowed ends up in the default folder with `inFallbackFolder` set. A full disk never falls back. An existing file is never overwritten. Closing a writer that got no frames should leave no file.